The session tests wait a fixed number of milliseconds for the fake service's answers and then assert on toasts, stored state and callbacks. On a slow or loaded machine an answer can still be in flight when the wait ends, and the tests fail for no real reason. They should wait until the answers have actually arrived and their follow-up work has run, and fail clearly if that never happens.

Right now these tests wait for the request to reach the fake service, then call testing_support::spin for a fixed 150 or 200 ms and assert straight away. The spin only pumps Qt's event loop for that long. Nothing checks that ApiSessionClient has finished the request, and nothing runs tasks the answer handler posted to platform::MainQueue. The MsgCellFixture drain already calls runDue after spinning, which shows that callbacks can land there. So the assertions race the network answer and the queued work. Raising the spin time would only shrink the window and slow every test.

I want one shared helper that still spins for at least the given time, so stray late work can show up. Then it waits with waitUntil until requestsInFlight() reaches zero, runs the main queue's due tasks, and reports whether the client went idle. Each test wraps the helper in EXPECT_TRUE so a stuck request fails visibly instead of being hidden. The same swap belongs in every suite that spins after a request: the ring, sign-up, welcome-pk and overlay tests, DiscoveryTest's letAnswersIn and the MsgCellFixture drain. I keep the first spin in letAnswersIn, because it comes before the driver advances.